A remote client can start a capture with CAPT, but once asked for it can't take it back. It should be able to withdraw a scan that has not yet begun. The main window should then stop showing that a scan is pending. The capture file should stay untouched, *OPC? should still answer, and the status should read idle.

The window test checks that a client's CAPT acts like the Scan button. The scan runs into the proposed file without a dialog, and *OPC? answers once the scan has ended. What it doesn't cover is withdrawing a scan. The session probably now offers CAPT:ABOR and a scanWithdrawn signal. MainWindow::compose wires that signal to clear ScanningLabel, so the window has to show the withdrawal. The server-side tests cover the protocol side: no SCAN is sent and readings go on. This window test should pin down what the user sees and what happens on disk.

I'll extend remoteCaptureIsTheScanButtons rather than add a new test, because it already has a connected client and a window. Straight after *IDN?, I send "CAPT;CAPT:ABOR;*OPC?;STAT?" on one line, so the abort lands before the next poll. I expect "1;IDLE". Two more checks follow: ScanningLabel is empty, and the capture file's bytes still equal the template's. Then I remove that file so the rest of the test starts as before. The test comment also gains a line about the abort.